On a Firebird practice, the columns declared with the §COUNTER§ type are not numbered by the database the way Access numbers its counter columns. The transfer leaves three keys to the database to fill in: abrechnungen.zid, diagnosen.did and ldtnummer.autoid. An insert that leaves one of these keys null gets no number. A row inserted with an explicit number also does not push the next automatic number past it. This should work on Firebird as it does on Access, in the practice databases and in the archive.

SchemaScript::Statements splits each schema text and turns every statement into the target dialect with Translate. When it reaches the archived marker, it also brings in the archived tables and their indexes from the other databases. On Access, the counter type numbers the rows by itself. On Firebird, Translate probably maps §COUNTER§ to a plain integer type, so nothing fills in these columns. I will produce the extra statements next to each create table statement, in both places where Statements emits one, so the archive copies are numbered as well. For each §COUNTER§ marker I take the column name by scanning back past whitespace to the preceding whitespace, '(' or ','. I then emit a generator named g_<table>_<column> and a before-insert trigger. The trigger fills a null with gen_id(gen, 1). When an explicit value is above the generator's current value, it advances the generator by the difference, so later automatic numbers never collide with it. Index statements and the Access kind get nothing.

The tests pin down three things. First, the exact text of the two statements for a small abrechnungen table, and an empty result on Access. Second, the placement of the generators: data has the abrechnungen and diagnosen generators, ldt has only ldtnummer's, and archiv has all three. This last part assumes those three tables are the archived ones and that the schema texts use §COUNTER§ on exactly those columns, which I still need to confirm in the schema texts.